The job options fields (output folder, password, store format, encryption) and the profile attacher's add method use names that no longer match the naming convention the engines are moving to. The options struct is being renamed throughout, so the profile-attach code must follow. Attaching new PST files to a mail profile has to keep working exactly as it does today.

Right now the constructor of ProfileAttacher logs on to the profile only when a profile name is set and the session can be created, and sets logged_on_. Add then skips the work unless it is logged on and the file exists. It gets the stores and calls AddPstStore when the password is empty, or AddPstStoreWithPassword otherwise, passing the store format as an I4 variant. AttachToProfile is a one-line wrapper. Nothing here is broken. The problem is that it reads options.password and options.store_format, and those JobOptions members are being renamed, along with output_dir and encryption, across the size split, the date range split and the code that creates files with the folder tree. I rename the fields here too rather than keep aliases, so each option has only one name. I also give Add a name that says what it does, AddPstToProfile. The declaration in the header and any other caller of Add probably need the same rename, and I still need to check for them.

Behaviour must not change. A test should cover three cases: with an empty password the plain add is used, with a set password the password variant is used, and a missing file or a failed logon adds nothing.